When a plugin module faults during a scene, the host program exits with status 3 and an error message. Two things around that fault need fixing. An SVG picture requested for a faulted run should not be left behind, since it would reflect a broken run. In check mode, one faulting scene should not end the whole batch. The other scenes should still be compared and reported, and the exit status should be the worst status among them.

The existing test only covers a single faulting scene. The host exits 3, the report holds "call 1: expression 5", and nothing after call 1 appears. Two cases are untested and probably unhandled. The first is an --svg path passed with a scene that faults. The picture should not exist afterwards, so either the host never writes it or it removes it on the fault path. The second is --check over several scenes where one faults. If the fault handling exits the process at once, the later scenes are never compared. The fault needs to be recorded as that scene's status, and the loop should carry on.

The test reuses the faulting scene and adds a good scene with one tirGetNumLvls call. Its expected output comes from a plain run, which must exit 0. I also write an expected file for the faulting scene, so the fault and not a missing file is what makes it fail. The test should pin down exit 3 for the whole check run, a "matches" line for the good scene, and the summary "1 of 2 scenes match". I still need to check how the check loop collects statuses and whether a missing expected file is handled separately.